The "default_credentials_chain" debug record is only a one-off line logged before the inner chain starts. It never actually encloses the resolution, so the records the chain and its providers produce are not attributed to it. The whole credential lookup should run inside that span, so the logs show which default-chain call each provider attempt belongs to. This should match how the other credential and region providers are moving to real spans.

Today DefaultCredentialsChain::provide_credentials calls forgel::log::emit at Debug with target "nimbra_config::default_provider::credentials" and message "default_credentials_chain". It then builds chain_.provide_credentials() and awaits it. That emit is a single record, not a scope. Nothing the chain logs while it is awaited carries it as a parent, and the span never closes. The other providers are being switched to forgel::log::in_span from log_span.h, which wraps an awaitable so the span covers it across suspension points. A SyncSpan held on the stack would not survive the co_await, because the coroutine can resume elsewhere. That is why I want the awaitable wrapper here too.

I need to include log_span.h and wrap chain_.provide_credentials() with the same level, target and name, and no fields. The result type stays CredentialsResult, so callers are unaffected. A test should capture log output and check two things: the inner chain's "credentials_provider_chain" spans nest under "default_credentials_chain", and the span closes after the result is returned, including when the chain fails.